When a results file is opened, it silently overwrites the results grid, with no chance to save the work in hand. A saved or recovered calculation also forgets that its grid came from a file rather than from the network tables. Both need fixing so that records and exports never present file lines as computed results.

Today TF1 only knows its window state, current path and network. Nothing records that StringGrid1 was last filled from a results file rather than calculated. So a later calculation record or export can pair those foreign lines with the tables as if they belonged together. The session already offers mayDiscardWork for new calculations through the work close check. Opening a results file probably goes straight to the grid without asking. I'm adding a separate callback for that, rather than reusing mayCloseWork_, so each path can be reasoned about on its own. I'm also adding a gridFromResultsFile_ flag with a getter.

The flag has to travel with the calculation. calculation() copies it into the window snapshot and restoreCalculation takes it back. clearCalculation resets it along with the grid cells. The loader that opens results files has to set it, and it still needs to call the callback and stop when that returns false. Tests should cover several things. The flag should survive a save and load round trip. Snapshots without the mark should still load. A refused discard should leave the grid untouched. Clearing the calculation should reset the flag.